The analyzer's optimal-play report gives only the mean return for each pay table. The table's bot test also needs the per-coin variance, or at least the standard deviation, to size its standard error. Report the variance next to the mean, exactly enumerated over all deals.

Today OptimalReturn walks every hand with ForEachHand and picks BestHold per table. It adds each expectation to a __int128 sum scaled by l, the lcm of the C(47,k) denominators, so the total stays exact. It then returns a vector of doubles, one mean per table. To get variance I need the second moment of the chosen hold's payout. That is the sum over classes of counts[hold][c] times pay squared. It shares the same denominator as the mean, so I can accumulate it in the same exact way with a second __int128 vector. I return a small struct carrying mean and variance instead of a parallel vector, which keeps the two paired. The variance is E[X²] minus mean², taken only at the end in double.

Callers of OptimalReturn have to switch to .mean. The long test should pin the published 9/6 jacks variance near 19.51. It should also check our table's 1-4 coin standard deviation near 2.0, since the bot test relies on that figure.